The check that faults a focused control not fully visible misses one case. When a dialog's layout is squeezed below its least size, the next row is laid over the one before it. The check still calls the control seen, because nothing clips its box, yet part of it is hidden. The control with the keyboard should be reported as a fault whenever any of its pixels is drawn over. The test table should prove the rule still matches what a picture of the dialog shows.

Today SeenFault finds the part of the control's box that survives clipping by each holder and by the window, via SeenPart. It reports "is cut off" when that part is smaller than the box, and otherwise only checks that the window lies on the screen. A widget painted on top of the control never shrinks that part, so an overlapped control passes. In Qt a later child is painted over an earlier one. So what covers the control is a later, visible, non-window sibling of the control or of any widget above it, up to the window, whose mapped box intersects the control's box. Overlays that only draw and take no mouse input, like a focus ring, should not count. I skip those with WA_TransparentForMouseEvents. I run this check after the cut-off check, so a clipped control reports only the clipping.

The parameterised test compares the rule against a picture. It needs a row where a sibling lies over the control. I add a cover height to TSeenRow, defaulting to 0 so the existing rows are unchanged. When it is set, the test makes an auto-filled widget in holder, created after the control, over the control's bottom cover pixels.

The new row is 100 by 30 with a cover of 10, and the page is not scrolled. The picture then lacks some of the control's ink, and the rule must fault it. The file's header comment should list the new case.